Several benchmark tools that build a made-up scaled site each declare their own --scale and --dir options, along with the site folder default and the scale-to-counts mapping. Some also carry their own copies of the export-line and log-row overrides. These copies drift apart in wording and in behaviour. I want these tools to share one consistent way of choosing the site's scale and folder, so a fix or new option lands everywhere at once.

Today this window-loop benchmark declares an int scale defaulting to 100 and a string dir. It registers --scale with a positive-number check and --dir with the text "default: grd-hub-scale-<scale> in /tmp". It then computes the options with OptionsForScale(scale) and the root as DefaultSiteFolder(scale) when dir is empty. The history-writes benchmark and the hub-cycles benchmark hold near-identical copies of this. Those two also have --export-lines and --log-rows, each with slightly different help text. The fix is a small shared helper, bench/scale_choice.h, holding a ScaleChoice with a scale field, an AddOptions(app, …) method that registers the flags, and Options() and Root() accessors. Each tool sets its own default scale before registering: 100 here, while the hub tool doesn't set it and so probably keeps 1.

This tool never read --export-lines or --log-rows, so I pass false to keep those flags off here. The history tool passes true plus a " (not read here)" help suffix. I'd rather keep one struct with a switch than two helpers, so the mapping and override rules live in one place. Options() should apply the overrides only when they are positive, as the old code did. Root() should fall back to the default folder only when --dir is empty. A test should pin down that defaults, overrides and the folder fallback give the same ScaleOptions and path as the old inline code. It should also check that this tool rejects --export-lines.